The raster filter's network calls are scattered: the ledgerline policy check comes from its own header, and the usage report is reached as an unqualified free function. Every call that talks to a server should be reached through one grouped interface, shared with the PDF and PostScript filters. Then the network-facing code can be found, reviewed and swapped in one place, and job behaviour stays unchanged.

Right now `run_norfilter_pcl` includes the ledgerline check header and calls `run_ledgerline_check` and `send_usage_report` as plain names in the norvik scope. Nothing marks them as the two places where the filter talks to the outside. I want both declared in a single network services header and wrapped in a namespace of their own. Call sites then read as network calls, and the filters stop depending on the separate check header. A using-declaration or a thin forwarding header would also work, but it would hide the boundary I'm trying to make visible. So I qualify the calls explicitly.

The behaviour must not move. The check still gets the same settings, `pcl_policy_facts(job)` and `FilterKind::Raster`. A disallowed decision still logs "QLV settings have stopped printing" as a warning and returns 1. The usage report is still sent only when `read_usage_consent(args.user)` is true. The PDF and PostScript filters already have the same edit. The definitions have to move into the new namespace, and I still need to look for other callers, tests included, of the old unqualified names or the old header. A test should pin down that a refused policy still stops the raster job with that message, and that no report goes out without consent.